The multiply command accepts `--workers N` with any generation type. For sequential or parallel runs, every worker walks the same combinations, so extra workers just repeat the same work and produce duplicate output. That combination should be refused with a clear usage message, and the help text should say that workers apply to random runs.

Today RunMultiply reads `--workers` into run_options.WorkerCount, allowing 0 to 256, without looking at settings.GenerationType. Only random generation benefits from several workers. Sequential and parallel enumeration is deterministic, so each worker would cover the same combinations. I prefer to reject the input at the command line rather than quietly clamp the count to one. A silent clamp would hide the user's mistake, while a UsageError tells them what to change. The check applies only when WorkerCount is above 1. That keeps 0 (the default, which picks automatically) and an explicit 1 valid for every type. I take GenerationType 1 to mean random, which is probably how `--type random` maps, though that mapping still needs a look.

The `--workers` help text also needs a rewording so it says the option is for a random run. A CLI test should pin down that `--type sequential --workers 2` is refused and that the error message mentions `--workers`.